Some debt entries were written before the store began refusing numbers past their bounds. One of these entries makes its party's balance a held figure instead of a number, so the reminder for that person can't give an amount and only says the entry needs a fix. The owner needs a way to take out exactly that one entry so the balance becomes a real figure again and the reminder can be sent. Entries that are within their bounds, entries that belong to a sale, and other parties' entries must not change. The fix must still sync to peers and must show up in the activity log.

Today a customer's balance is summed from their debt entries and payments. When one entry holds a number past its bound, such as an amount of 9223372036854775807 left from before writes were checked, `balances` reports the sentinel `kHeldFigure` rather than a sum. `reminderMessage` then uses the needs-fix wording. Nothing in the repository lets anyone clear that state, so the party stays stuck. Sales already have something similar: `saleNeedsFix` and `mendSale` zero out the bad fields of a sale line. Debt entries need their own mend.

I want a repository call, `mendEntry(id)`, that returns a bool. It does work only when the entry exists, is not already retired, has no `sale_id`, and has an amount past its bound. In that case it marks the row `deleted`, sets `amount_kobo` to 0, stamps `updated_at` with the current clock, and writes one activity row with action "mend", entity "debt_entry" and the entry's id. I retire the row instead of deleting it so the change still reaches peers through sync. Zeroing the amount keeps the out-of-bound number from travelling. Entries tied to a sale are left alone, because a sale's figures are mended through the sale itself and not through a loose debt entry. Every other case returns false and writes nothing. That covers a normal entry, an unknown id, a second call on an entry already mended, and a sale's entry, even when the sale's entry is itself past its bound (here -1000000000001).

Retiring a row only works if every sum ignores retired rows. The balance query, and probably the other aggregates over synchronised tables, have to filter on `deleted`. If they don't, a zeroed retired row happens to add nothing, but a count would still include it. A separate source scan that checks every aggregating SELECT for a `deleted` filter covers this more widely. I still need to check that the balances query filters on `deleted` itself.

On the UI side, the person's sheet shows the fix lead. The owner gets a Fix button that asks for confirmation, calls the mend, shows a toast and gives keyboard focus back to the page. A manager sees no button and is told only the owner can fix it. Those checks live in the screen tests. This file covers the repository contract.

The test sets up Ada with a 500000 debt, an entry pushed past its bound, and a 100000 payment. Bola gets one out-of-bound entry and one entry tied to a sale. It confirms Ada's balance is held and her reminder carries the needs-fix words. It then checks that calling the mend on the normal entry, the sale's entry and a missing id returns false and leaves the whole schema dump identical, compared through `schemaRows` from the store-rows helper. After advancing the clock by 60000 it mends Ada's bad entry. The test diffs the dumps: exactly one row goes away, the old debt_entries row, and exactly two rows appear, the rewritten entry and its activity row. It reads the entry back through the typed `debtEntries()` table and checks that `deleted` is set, the amount is 0 and `updatedAt` equals the clock. It checks the last activity row's action, entity and entity id.

Finally, Ada's balance must be 400000. Her reminder must drop the needs-fix words and show ₦4,000. Bola must stay held, since his own entry waits for its own fix. A second mend of the same entry must return false. The test needs the debts and money headers for `PartyBalance`, the reminder and `kHeldFigure`.